A thumbnail scan only checks that its output files can be written before it starts. If the disk lacks room for the result, the scan begins anyway and fails partway, after the scanner has already worked. The thumbnail should be refused before any command is sent when its outputs will not fit, just as unwritable outputs are refused today. Frame scans should get the same upfront check.

Today LUM_Thumbnail resolves the pattern, calls ThumbnailOutputsWritable, and returns CheckAbort() if that fails. Otherwise it enters Thumbnail, which reads the holder and only then picks the window length: 1480 lines for kHolderNegative and 1448 for the other holder. A size check needs that geometry, but the holder is not known at the refusal point. Querying it there would send a command to the scanner, which breaks the rule that a scan that cannot be stored is never begun. So I size the check for the longer window. I name it kLongerThumbnail and use it both in the new check and in Thumbnail's length choice so the two cannot drift apart. The width comes from 4000 at 160 lpi over 4000, which gives 160 pixels. The result is a ReadGeometry passed to a new ThumbnailOutputsFit call from output_space.h, joined with the writability check by an OR before CheckAbort().

For the other holder this overestimates by 32 lines. In the worst case a thumbnail is refused when it would just have fit. That is the cheap side to err on. The scan entry point gets the matching FrameOutputsFit check. A test should give the thumbnail room for 1448 lines but not 1480 and confirm it is refused with no scanner commands issued. It should also confirm that ample room lets it proceed. Exactly how ThumbnailOutputsFit counts space for each output still needs a look before I pin the boundary.